The runner tests repeat the same few steps every time they drive a command: set the command on the runner, sometimes clear the recorded events by hand, process the command, and then ask the event log for its output and its shape. This hides what each test checks, and one test even processes a command without setting one, relying on state left over from earlier in the test. I want each test to start a run of a given command in one step and get its output back, with the recorded shape and events belonging only to that run.

Most tests build a ReadOutput runner and an EventLog attached to it, then call runner.SetCommand, runner.ProcessCommand, and read log.output() and log.shape(). The soak loop also calls log.events.clear() before every ProcessCommand so that log.events.back() describes the current iteration. The test about the abandoned interpreter builds a fresh EventLog and calls ProcessCommand with no SetCommand at all, so it only works because the runner still holds "C:\\job.bat" from earlier in that test. Nothing is broken, but the tests are noisier than their checks, and the clearing and the implicit command are easy to get wrong.

I want EventLog, which still needs changing, to own one run: take the command, put it on the runner, clear its events, call ProcessCommand, and return the collected output. Once a run is over the shape no longer changes, so I can work it out at the end of the run and keep it as a plain string member that the tests compare directly instead of calling a method. Returning the output suits how the tests use it: most compare it straight away or parse the group id from output.substr(6).

I could add a free helper that takes the runner and the log, but the log already installs its handlers on the runner when it is built, so tying the run to the log keeps the two together. Keeping output() as a method that the tests call after ProcessCommand would leave the boilerplate in place.

A few cases need care. In the soak loop the command is sometimes empty, to provoke a refusal, so the helper must pass an empty string through unchanged and still clear the events, or events.back() would show the previous iteration. The Stop test replaces runner.GotChunk with a wrapper that calls the recorded handler and then runner.Stop(); capturing the old handler in the lambda's capture list, after the log has installed its own, keeps that order and removes the separate local. After the run, that test calls runner.Stop() again while idle, which must still do nothing. The abandoned-interpreter test can now use a temporary log and pass "C:\\job.bat" explicitly. The temporary lives until the end of the full expression, so it covers the whole run, and only hasNoChildren() comes after it.

The output-heavy test becomes a single assignment from the run, and the yield test can compare the returned output to "before\n" right away, before it checks for the "finished" file and the shape. Its checks stay the same: yields must be greater than 3, and the shape must read "Starting GotChunk* LastChunk Complete".

The assertions themselves do not change: the same shape strings, the same 100000 'x' payload, the same completed count of 44 in the soak loop, and the same checks that the process groups are gone. Running the suite should show that behaviour is unchanged. The soak count depends on the events being cleared on every run, so it is the main check that the helper does this.